Saving a file today means handing over its entire new content in one buffer, so a large document has to be assembled whole in memory before it can be written. I want to be able to supply the new content in pieces and have it committed as the file's whole content at the end, with the same guarantees the one-shot write gives. Until the caller commits, the file must keep its old bytes. If the caller gives up, or the writer goes away uncommitted, the file stays untouched and nothing it created is left behind.

Right now `writeFileBytes(path, bytes)` takes a single `std::string_view`. It checks the path, creates missing folders and follows and keeps a symbolic link. Then it writes through a temporary file beside the target, or overwrites in place when it has to, for example for a hard-linked file, with a verified copy kept in the backup folder. A device is written directly. All of that expects the content to be complete up front, so a caller producing a large document must buffer all of it first. I want an incremental writer with a constructor, `write`, `commit` and `abandon`. `writeFileBytes` becomes a friend that probably just runs the same machinery through a `commitWhole` path, so both share one implementation.

The mode is decided once, at construction. In the common case the pieces go straight to a temporary file, tracked in `temporary_`, `temporaryPath_` and `written_`, and the commit swaps it in. For in-place and device targets I won't write pieces as they arrive, because then a half-written file would be visible, or a device would receive bytes the caller might still abandon. Those pieces are kept in `held_` and written only at commit. That loses the memory saving for those rarer cases but keeps the promise that nothing changes before commit.

Failures during preparation are stored rather than thrown and reported by `commit()`. `ok()` turns false, and later `write` calls are ignored and return false, including after `abandon()`. The destructor has to discard the temporary file just as `abandon()` does. Committing with nothing written must produce an empty file. Tests should cover several cases: a new file, a replaced file, a hard-linked in-place file and an empty write. Each should show the old bytes, or no file, after every piece and exactly the pieces after commit. A hard link should see the new bytes too, the result identity should be known, and no stray entries should be left. Abandoned and dropped writers must leave every kind of target as it was.